The world tests show that worlds start, run a command and leave nothing behind, and that tovk runs inside them. Nothing yet exercises the whole upstream road inside a world: tovk's service on the simulated board sending to the reference server, with every packet checked against the PIC's own log. The case that matters most is a server that cuts the connection while a packet is only partly sent. The service must then send that packet again from its first byte. Without a test, a service that resumes mid-packet or drops data would go unnoticed. The existing lifecycle tests could also report failures more compactly.

The lifecycle tests today cover exit status, shared stdio, fifty parallel worlds that must not see each other's records, joining a running world with `boardsim run`, and the control script and log directory. tovk only appears as `tovk l 8`, which reads back a record. The service talking to a server never runs, so the reconnect path has no end-to-end check against the PIC log. I want one world that runs the service in the background with `$T i 127.0.0.1` and the reference server `$R` in the foreground. The server gets `--pic-log` pointing at the world's log directory, so it can compare what arrives with what the simulated PIC recorded.

The hard part is getting a send that is really unfinished when the cut comes. With normal buffer sizes the kernel would probably take the whole packet into the send buffer at once. Cutting after 1000 bytes would then drop queued data, but the service would never see a partial write. So I shrink `tcp_wmem` to 4096 inside the world and give the server `--rcvbuf 1024`. The server script holds the flow, requests one packet, waits, cuts connection 1 at 1000 bytes, releases, and then expects continuous data again. Tuning a fake server would be fragile; controlling the buffers sets up the condition directly.

Writing to `/proc/sys/net/ipv4/tcp_wmem` may not be allowed everywhere. The shell exits 77 when that write fails, and the test turns that into `SKIP_UNLESS_CI`, so developer machines skip while CI fails loudly. Ordering matters too. The server runs in front, its status is saved, and then the background service is killed and waited for. That way the world ends with the server's verdict and leaves no stray process behind. The run gets 90 seconds, because two connections and a deliberate wait take longer than the other worlds.

The assertions pin down the behaviour and not just a clean exit. The output must contain exactly one line reporting that connection 1 was cut after 1000 bytes. Exactly one line must mention `#2 TC` together with the resend having been verified as sent again from byte 0 after 1000 bytes. The summary must contain `connections=2 resends=1`. Each failure prints the full output, since that is the only way to see what the server decided.

While I am here, I clean up the existing tests. The `finish()` plus `ASSERT_TRUE` plus dereference pattern repeats in three places. I replace it with a support helper that takes the process, a timeout and a label and fails with that label if the process does not end. That helper still needs to be written in the support code, and I need to check that `$R` and `$T` are exported into worlds there. Related status, stdout and stderr checks get folded into one string comparison, so a single failure shows all three. In the script test, the separate `value=0x00 status=1` check and channel-line check become one expectation on what the world said. The hand-rolled `opendir`/`readdir` scan of `/proc` becomes a `std::filesystem::directory_iterator` loop. That drops the `dirent.h` include and the custom deleter.

The file's opening comment should also say that tovk runs here all the way to the reference server. That way, a reader knows this file holds the end-to-end upstream check as well as the lifecycle ones.